Writing a large .xls workbook is too costly. The writer copies every distinct shared string into its own list before emitting the SST, which doubles the string memory, and the output buffer grows piece by piece. Large exports should use less memory and write faster, with identical output.

Today XlsWriter::collectStrings deduplicates cell strings into m_strings, a std::vector<QString> that holds a second copy of every distinct string. BiffWriter::sharedStrings then walks that vector to emit the SST and its CONTINUE records. The book already owns the text, so the copy only costs memory. I'll keep a table of the book's string indices instead. sharedStrings will take a callback that fetches string i, plus a count, so BiffWriter stays independent of the book. Each string is fetched only when it is written. The hash probe in collectStrings also has to compare through m_book.string.

For the buffer, I'll add reserve to BiffWriter. It resizes m_data only when the request is larger than the current size, so it never shrinks. In write I'll estimate the total stream size from the cell count, the table's total characters (two bytes each at most, plus three bytes of header per string) and some slack, capped at 2^31. An estimate that is too small still works, because growing the buffer stays correct. The EXTSST bucket count now comes from count. Tests should check that output bytes are unchanged, including SST splits across CONTINUE records, EXTSST offsets and an empty table.